The local file source reads its music and playlists folders through three callbacks (music folder, playlists folder, validity check) that every caller has to supply. I want callers to hand it the two folders directly, with validity worked out from the folder itself. Folder listing should also stay off the UI thread, because large folders freeze it. This library fixture needs to keep building its source under the new form.

Here the fixture builds an `FsSource` with three folder lambdas. Two return the same `music` path, one as the music folder and one as the playlists folder, and an `isValid` lambda always returns true. Once `FsSource` takes the folders as values, the lambdas become pointless. Validity moves inside the source: `scannableDir` checks `std::filesystem::is_directory` on the music folder when a scan runs. I prefer values over keeping the callbacks because `AppState` can now push a new folder with `setFolders` when `loadFromDirectoryAsync` changes directories. It no longer needs live closures into `Config`.

So this fixture becomes `FsSource::Folders{music, music}` and keeps music as the playlists folder too. The catch is that the always-true validity is gone. The `music` directory must really exist when the fixture scans, probably created before the generated files are written, which I still need to confirm. A test should pin down that the fixture still scans its generated tracks, and that a music folder that is missing or not a directory yields nothing to scan.